The agency pass of the conditions transfer has picked up indirection that makes it hard to follow. A supplier-existence check is wrapped so it looks like it can fail, though it never does. Key normalisation goes through a helper that copies the key out and back into the row. The rate field numbers are worked out twice. One public decision vector has a trailing underscore, like a private member, unlike its sibling. I want this code tidied with no change in behaviour, so that the next reader can see what each step actually does.

In TraiterAgence, supplier existence is checked through a lambda, fournisseurExiste. It writes a bool through a pointer and always returns pdx::Status::OK(). Both callers wrap it in PDX_RETURN_IF_ERROR: one in the suppression loop over rxmdFournisseur_, one where codeExiste is filled for codesRemises_. Since the lambda only wraps codesAgence.count(code) != 0, those error checks can never fire. They suggest a failure path that does not exist. I'll call codesAgence.count directly at both places, which keeps the same truth value. If a real lookup that can fail is ever needed, a Status-returning helper can come back then.

The key normalisation works the same roundabout way. For each head office row, the code copies the kNbCle key fields into a separate vector and passes it to CleTexte. CleTexte turns any blank alpha field into pdx::Value::Text(""), and the code then copies the key back into complet. I'll do the replacement in place on complet[pos[f]], guarded by alphaCle[f], and remove CleTexte. The comment on CleTexte explains why an empty text is needed: the writer looks keys up that way. That comment should sit next to the loop.

There is one edge to check. CleTexte stopped at whichever of cle->size() and alpha.size() was smaller. The in-place loop indexes alphaCle[f] for f up to kNbCle. It is probably built with kNbCle entries, so the bound comes out the same, but I'll check how alphaCle is filled before dropping the guard. If it can be shorter, I need to keep the min.

The rate fields are written out twice: once as an initializer list for batch.SetUpdateFields, and again as the champsTaux array passed to DecisionsAgence. Both are pos[5..7] + 1. If they ever drift apart, the merge would update one set of fields while the decider compares rates on another. I'll declare champsTaux once, before the lot is built, and feed SetUpdateFields from it. It has to move up, because the lot-building block comes before the current declaration, and the array depends only on pos, which is already set.

In DecisionsAgence, remplacer_ is public like prendre, but the underscore marks it as a private member. I'll rename it to remplacer and add a comment: per head office row, whether the agency row would take its rates. The constructor's assign, the write in the decision method, and the read in the outcome tally where modifiees is counted all need updating. I should search the rest of the project for remplacer_ in case anything else touches it.

Nothing here should change output. A test should run an agency transfer in both simulation and real mode, against fixtures with blank alpha key fields and with suppliers missing at the agency. It should check the ajoutees and modifiees counts and the "Le fournisseur n'existe pas" messages. It should also confirm that only the three rate fields are updated on matched rows.